The decoder library links libcurl and the TLS stack directly. Every player pays for that dependency, even one that only ever plays local files. We want network support to be an optional, separately loaded part. Local playback should work with no network libraries present at all. If network support cannot be loaded, only network locations should fail, and the error text must say that network support is not available, not a vague initialisation failure. The network behaviour itself must not change: bounded queueing, ICY handling, and saving a stream from its first byte.

Today `HttpReader` is the only network transfer. It is a concrete class that declares `HttpRequest` and its own `State` in its header. `Session` includes that header, holds a `std::unique_ptr<HttpReader>`, and builds the reader itself with `std::make_unique` inside `Start`. `Library` calls `curl_global_init` in `StartNetwork` and `curl_global_cleanup` in `Done`. So curl is a hard link-time dependency of the core, and a failed start is reported as `kErrNotInitialised`.

To make the network part loadable, the core has to know only an interface. I'll take everything callers use out of `HttpReader` and move it into an abstract `HttpSource`. That covers `HttpRequest`, the nested `State` with `Clock`, and the pure virtual `Start`, `Stop`, `Read`, `WaitForData`, `Snapshot`, `Title`, the save calls and a virtual destructor. `HttpReader` then becomes a `final` implementation that overrides each of them, and its doc comments move to the interface. Its header still includes curl, but only the network module will compile it.

`Session` will depend on `HttpSource.h` only. It receives the source from its caller as a `unique_ptr` and owns it from then on. `Library` gets a `NetworkSupport` member that handles loading, `Start` and `Stop` of the network side, and `CreateSource`. So the curl global setup presumably moves into the loaded module. `StartNetwork` will now return the real error text under `kErrNetwork`, and `Library::Start` will return that status as is. Another option is a factory function pointer passed into `Session`, but handing over an already-built object keeps `Session` unaware of how the module is loaded. The `State` uses in `Session` become `HttpSource::State`.

I need to check these edge cases. Local files must never touch the module, so `source` stays null for them. A missing module must only fail `StartSource` for network locations. `Done` must stop the network side after `session_.reset()`, so no reader thread outlives the module that holds its code.

A test should point the module path at something that does not exist. It should then confirm that a local fixture still decodes a frame, and that an http location fails with text containing "Network support is not available". The environment variable has to be set before the first network start in the process, because the module is read at that point.